Opening a mix file by its path does not record which mix file is now current, so later steps have no reliable way to know the file's full name, folder and extension. Opening a file should remember that path, but only when reading succeeds.

The path overload of MixDateiLesen opens a FileSource, returns Missing if it cannot, and otherwise hands straight to the ByteSource overload. The path is then lost. I keep the result and, when its outcome is -1, store the path as given in a new SongContext member, MixDatei. I read -1 as the success outcome, but I still need to confirm that. Recording it in the path overload rather than the byte-source reader is deliberate, because only this overload has a path. A missing file or failed read leaves the earlier value untouched. Tests should check that a successful read sets the exact string, and that a failed or missing file does not.

In the same file, Reading searches kDrumFrom..kDrumTo inline for the first entry whose zustand is 0 before setting up a new groove. I am moving that search into a shared freeGrooveEntry(ctx) so other callers get the same rule. It returns 0 when every entry is taken, which assumes kDrumFrom is above 0, and I should check that. It reads ctx.Bib, which I assume is the b used here; I need to confirm that too. A test should pin two cases: a free last row (kDrumTo) is still used, and a full range adds no groove.